When a Node backend fails to start, the diagnostic text in its error can miss what the child wrote to stderr. On a busy machine the stderr reader may start late, or a process the child left behind may still hold the pipe. The complete-set health check has the same weakness. Failure messages should reliably carry everything the child wrote, however the machine schedules the steps.

Today a failed start in spawn_node_backend stops the child and then waits kDiagnosticSettle for the tail's reader, without ending the job first. A lagging reader thread, or a leftover process holding the write end of stderr, can make that wait run out while text is still unread. The health check does end the job first, but it waits only when the job emptied, and also only kDiagnosticSettle. The settle wait is short because it also has to cover the case where the pipe may never close. Once the job is empty, though, nothing of the job holds the pipe, and the end arrives as soon as the reader runs. So a longer bound, kDiagnosticDrainWait of 10 s, costs nothing in the normal case. While the job could not be emptied, its processes may still write, so the short settle bound fits there.

I'll put both steps, terminate_backend_job and then the sized wait, into one helper, terminate_job_and_drain, declared next to terminate_backend_job. Both callers will use it. The start path ignores the result, because dropping the job afterwards ends whatever is left. The health check keeps the result in job_ended as before. The comments on the constant and on run_complete_set_health need updating. Tests should force the orders a busy machine can produce. One case writes the start token only after the child has ended. Another holds the reader back for twice kDiagnosticSettle. Both should still give the same diagnostic text.